With Hard Limit Squads off, the Units page lets a squad take any number of units. A force file, though, refuses on opening any squad larger than it keeps. So a player can buy a 100th unit into a squad, save without complaint, and then find that the saved force will not open. The squad size a player can buy should match what a force file keeps, whatever the option says. Buying past that should be refused at once with a clear message. A force saved with a full squad should open again whole, with nothing refused.

Today CheckUnitPurchase applies the squad composition limits only when rules.hardLimitSquads is set. With the option off, nothing stops a squad from growing. The reader is stricter. It rejects a squad through CheckStoredSquadSizes, using the larger of MIN_STORED_SQUAD_MEMBER_LIMIT (99) and the size table's LargestMaximum. A squad of 100 or more units therefore saves fine but is refused as Damaged on load. The reader's bound also moves with the factions file, while the generator clamps to its own GENERATED_SQUAD_SIZE_LIMIT. That leaves three notions of "largest squad" that can drift apart.

I want one constant, Squad::MAX_MEMBERS, used in three places. The purchase check refuses with it regardless of Hard Limit Squads. Parse enforces it itself, so CheckStoredSquadSizes, MIN_STORED_SQUAD_MEMBER_LIMIT and LargestMaximum can go. The generator clamps to it, since squad sizes come unbounded from the factions file. I could instead make the reader follow the purchase side and accept larger squads. That would leave the file's size bound tied to data files and let a crafted file make the reader hold more. Capping at purchase is the simpler invariant.

The new check comes after the Unique refusal and before the hard-limit composition check. It uses RefusalSource::Composition and the text "Squad is full.\nA squad holds at most %i units." The bound is `>=`: a squad of 98 may still take its 99th unit, and only a squad already at 99 is refused. The doc comment on Parse should list the squad size among the Damaged cases. Other tests that named the old constant need to switch to Squad::MAX_MEMBERS, and the LargestMaximum test goes away.

The window test should pin down the whole round trip. It turns off Hard Limit Squads and double-clicks Ridgeback on the Units grid Squad::MAX_MEMBERS times, then expects 99 members. One more buy should bring up the exclamation box with the exact text and leave the member count and units spent unchanged. After saving as "Full Squad", starting a new force and reopening the file, only the choice dialog should appear. The test then expects one squad of 99 and the same units spent. The purchase tests should cover the 99th unit being allowed and a full squad being refused both with and without Hard Limit Squads.